The per-block filter loop reads and updates the detector and cutoff modulation through references. Their state is written back to memory every frame instead of staying in registers, which costs speed on the hot audio path. I want the loop faster. The follower and gate results must stay the same.

Today ProcessChunk passes the detector by reference into RunFilters. The SSE2 path builds a CutoffPipe that holds references to both the Detector and the ShapedModulation. After RunFilters returns, ProcessChunk calls detector.Store(follower, gate). Because the pipe only holds references, the compiler probably cannot keep their state in registers across the per-frame loop, since stores through other pointers might alias it. So I make CutoffPipe own copies of both, built from const references. RunFilters now takes the Detector by value. The cutoff modulation is already local to RunFilters, so copying it loses nothing.

With the detector copied, its final state only lives in the pipe's copy on the SSE2 path, or in the by-value parameter on the other path. Store therefore has to happen inside RunFilters. On the SSE2 path that is pipe.detector.Store after RunPipe, and on the fallback path it is detector.Store after the Frame loop. ProcessChunk drops its own Store call, and the header declaration changes to match. A test should check that follower and gate come out identical across blocks on both build paths. It should also check that the cutoff still follows its modulation. I still need to look at whether the caller's detector state is meant to carry over between blocks beyond what Store writes back.